The taxi fare comes from the dialog text TAXI_FEE. A damaged or hand-edited value can break the ride. A huge value runs the hero's cash past its range. A negative one pays the hero for the ride. An out-of-range fare should make the ride free, as a non-number already does, and should be named once in the log.

CCarTargetTask::Fee reads the fare with std::atoi. A text that is no number gives 0, and that behaviour is fine to keep. A value like "-2147483648" becomes a fare that wraps the cash round past its lowest value. Something like "4294967295" is out of int range for atoi, and it ends up paying the hero. I'll parse with strtol instead, so I can tell three cases apart: no digits (end equals text), overflow (errno), and a value outside 0 to 1,000,000. The million cap is my own choice. It is generous for a fare but keeps the cash arithmetic well inside range. Negative, overflowed or too-large fares give 0.

Fee is probably called often, maybe every time the ride is checked. So I remember the last offending text in a static string and only log when it changes, which means the message appears once per bad text. errno has to be cleared before strtol. A test should edit TAXI_FEE in the sample's dialog file to each extreme and run the taxi ride. It should check that the log line names the text and the 0 to 1000000 range, and that the saved cash stays at 15.